The grey conversion rule is defined once, in formats/EightBit.h. Two tool headers re-export it: the Vestrel header publishes it as `vestrel::toGrey8`, and the selector's core header aliases it too. Both headers have to pull in EightBit.h only to re-export it, and both copy the rule into their comments. That gives two or three names for one function and blurs which module owns the rule. I want every caller to name the shared rule directly, and the tool headers to stop republishing it. What each tool produces must not change.

Right now the Vestrel header includes formats/EightBit.h and has `using eightbit::toGrey8;` inside namespace vestrel. A long comment above that line restates the rule: 16-bit scaled by 1/257, two channels take channel 0, and so on. The selector core header does the same with a shorter comment. Callers reach the function under either name. Vestrel's `loadGrey` calls the bare `toGrey8`. The selector's `EdgePreview` calls `toGrey8(m_working)`. The Vestrel tests call `vestrel::toGrey8` in several places: the pipe/folder/device skipping test, the grey-conversion test that covers every kind of image, and the generated-set reader test.

The re-export makes the rule look like part of Vestrel's API when it is really a formats-level rule that Vestrel and the selector share. Each alias also carries its own copy of the description, and those copies can drift from EightBit.h. I would rather have one name and one description.

I could keep the aliases and only trim the comments. That keeps the double naming, though, and the tool headers would still include EightBit.h for nobody's benefit. So I'll delete both `using` declarations and their includes. Each .cpp that converts will include formats/EightBit.h itself and call `eightbit::toGrey8` with the namespace written out. In `loadGrey` I'll keep a short pointer to the rule in the comment: 16 bits scaled by 1/257, two channels by channel 0. That way a reader still learns what the image turns into without a duplicated spec. In `EdgePreview` a one-line comment at the call site says why the conversion is there: marking works on 8-bit grey whatever was read.

Dropping the include from the headers may break code that used it indirectly. Any file that reached `eightbit::` or `toGrey8` through Vestrel.h or the selector's core header now needs its own include. The Vestrel test file is one of them, so it gets `#include "formats/EightBit.h"` and its calls switch to `eightbit::toGrey8`. I still need to search the rest of the project for unqualified `toGrey8` or `vestrel::toGrey8` in other selector sources or tests, because those will stop compiling. Vestrel.h still includes opencv2/core.hpp for `cv::Mat`, so removing EightBit.h should not break the declarations that remain there, such as `makeSample`.

Behaviour must not change, since the function called is the same one. The existing grey-conversion test already fixes the rule. 65535 maps to 255. 257·100+128 rounds to 100 and 257·100+129 rounds to 101. A two-channel image takes channel 0. Floats saturate, so -5 becomes 0 and 300 becomes 255. BGR matches `cv::cvtColor` with COLOR_BGR2GRAY. An empty image gives an empty result. These expectations stay as they are, now against `eightbit::toGrey8`. The sample comparisons in the skipping test and the generated-set test must still match byte for byte, which confirms that `loadGrey` converts exactly as the tests do.

That test probably belongs with the formats module now rather than under a Vestrel test name. Moving it is separate work, though. For now I only rename the calls and keep the assertions unchanged.